The headless shell's "files in torrent" window lists every file entry of a torrent, including the padding files that hybrid (v1/v2) torrents carry. The desktop window shows only the real files. Headless users therefore see meaningless padding entries and have to give each one a priority. The headless window should list, and take priorities for, only the real files, as the desktop window does. Padding files should keep whatever priority they already have.

Right now showFilesInTorrentWindow pushes every entry of info->files() into the JSON sent to the page. When the answer comes back, handleShellInput builds prios from all files. It rejects a "prios" array whose size differs from files->size() and assigns prios[i] to (*files)[i] by position. The page's list and the store's list have to agree index for index. So filtering only the outgoing list is not enough: a page that sends one priority per shown file would be rejected, or its priorities would be matched to the wrong files. I'm using the existing isPaddingFilePath helper from selection/file_item.h, which probably backs the desktop list, so both windows agree on what counts as padding.

On the input side I build a vector of the indices of non-padding files. The default priorities come from those entries, the length check compares against listed.size(), and on confirm each prios[i] goes to (*files)[listed[i]]. Padding files are never written, so their existing priority stays. The error message "prios must give one priority per file" still fits. Edge cases: a torrent with no padding behaves exactly as before, and a torrent made only of padding lists nothing and accepts an empty array. A test should cover a hybrid torrent with padding between real files. The window should omit the padding entries, a prios array sized to the real files should be accepted and land on the right files, a full-length array should now be rejected, and padding priorities should be unchanged.